Install packages have no way to say whether installing over a newer version is allowed. A manifest should be able to set `allow_downgrade = true` in `[install]`. The setting should be stored in block 1 after the seventeen texts, read back, and shown by inspect. Without it, a deliberate downgrade can't be marked in the package.

Right now readActionScript reads the main list and the components, then returns whatever readFields gives for the seventeen texts. serializeActionScript writes the same items in the same order and returns writeFields' result. Nothing follows the texts, so there is no place for an upgrade rule. I'll add a uint32 of flag bits to ActionScript and write it right after the texts. A bitmask leaves room for more rules later without changing the layout again. On read I call readFields, take readU32 from the cursor, and return !cursor.failed(). Writing works the same way with appendU32 and !sink.failed(). I'm assuming the cursor and sink keep a sticky failure flag, so one check at the end covers every step. That needs a look before I rely on it.

Because of the extra word, every hand-built block 1 in the tests and fuzz seeds has to end with a zero or a flag value. Otherwise reading back will run past the end of the block. The builder copies the rules from the manifest, where the parser sets the bit only when allow_downgrade is true. Inspect prints the value. The tests should fix the exact byte stream, with the word coming after the text indices, and check that a build with allow_downgrade true and a build with it false each give the right value.